The training cache keeps a full private copy of every point so it can tell whether the points changed since the energy last found their nearest nodes. With a million points on a large map, that copy is a second dataset in memory. I want change detection that does not duplicate the points. Assignment must still be exact: any edited, moved, copied or gapped point has to be assigned anew, never from stale nearest nodes.

Right now `TTrainingCache::SyncPoints` keeps a flat block of `PointCount * d` doubles. Each call compares every row against that block with `memcmp`, and on a mismatch it copies all rows in again. The comparison is exact, but the block is as large as the data. I'll drop the copy and have the cache hold pointers to the caller's rows instead. Pointers alone can't show a change: an in-place edit keeps the same address. So I'll also keep a 64-bit hash of the raw bits of each row's first `d` values, plus the row count and dimension, and re-sync only when one of these differs. The hash works in fixed blocks of rows, combined in order, so it comes out the same for any number of OpenMP threads. Each mixing step within a lane is one-to-one, so a change to a single value always changes its lane.

The edge cases that matter: a single-bit change such as `nextafter`, and a value turned into a gap, where the missing marker must change the hash and `Complete` must be rebuilt. The other is rows replaced by a copy at a new address. There the hash may still match, so the row pointers have to be refreshed on every call, before the early return. When the hash changes, `NearestValid` and `EnergyValid` are cleared as before. The test should train for at most two steps and then apply each kind of change: a point moved onto a node, a last-bit change, all rows copied with one moved, and a gap. After `AssignTaxons`, it checks that `TaxonMembers` matches the oracle's assignment.